Template files whose "formato" field is "crystal" are rejected as invalid today, even though we want them to load. Only the native "cobranzia-plantilla" format is accepted. Loading should also accept the "crystal" value, while any other unknown format is still refused with a clear error.

Right now the loader compares "formato" against the single constant kFormato ("cobranzia-plantilla") and rejects anything else. The test row "otro formato" in PruebaPlantilla::invalida_data uses "crystal" as its example of a wrong format and expects the message to mention "cobranzia-plantilla". Once "crystal" becomes a valid value, that row would wrongly expect a rejection. So the example needs a value that stays invalid. "otro-motor" works because it is plainly not a supported engine.

In the loader I'll probably keep a small list of accepted format names and check membership with std::find, which is why <algorithm> gets included. That is easier to extend than adding another string comparison. The error for an unknown format should still mention "cobranzia-plantilla" so the existing expectation holds. Tests should confirm that an unknown value is still rejected with that text. Ideally a valid row using "crystal" should also load, and I still need to check whether such a row exists.